Calls that can fail but return nothing, such as binding, executing SQL, replacing a file or checking that an update changed a row, report failure through an optional error. A present value means failure, so every check reads backwards, as in "if there is an error, return it". That is easy to misread and unlike the value-or-error result used everywhere else. These calls should report success or an error the same way the value-returning calls do, and callers should be warned if they ignore the outcome. The shared result and text headers should also move out of the service code into a common base area.

Today `Statement::bind`, `bind_all` and `execute` return `std::optional<Error>`, and so do the file helpers and `require_changed_row`. Callers write `if (auto error = ...) return *error;`, where a truthy value means failure, the opposite of `Result<T>`. `RowReader` also keeps its first failure in an optional error and exposes it through `error()`. None of these returns are `[[nodiscard]]`, so a dropped bind or execute outcome compiles without a word.

I'm adding a small `[[nodiscard]]` `Status` next to `Result` in the header that moves to `base/result.h`. A default `Status` is success. It converts implicitly from `Error`, so existing `return last_error(db_);` and `return system_error();` lines keep compiling, as long as those helpers really return `Error`, which I still need to check. Its explicit `operator bool` is true on success, so callers read `if (Status s = ...; !s) return s;`. I'm not reusing `Result<void>` or a `Result` of some dummy type, because a separate type keeps "nothing to return" plain. Where a `Status` feeds a `Result<T>`, as in `query_one`, I return `s.error()`, since `Result` is built from an `Error`. `RowReader::fail` must keep only the first error. With the flipped sense, that becomes "store only while the status is still ok". The accessor becomes `status()`, so every row-reading caller needs updating, along with includes of `service/result.h`, `service/text.h` and `service/json_writer.h`.

Tests should check that `bind_all` stops at the first failing bind and returns that error, and that `execute` returns ok once the statement is done. They should check that `query_one` still answers `kNoRows` for an empty query, and that `RowReader` reports its first error and not a later one. `Status` itself needs checks that the default is ok, an `Error` makes it false, and `error_text()` returns that error's text.